The stream window's GUI tests leave several behaviours unchecked. Nothing tests that the window handles streamer notices: the inactive-terminal-session warning, its clearing, the remote-printing title, or a forced disconnect. Nothing tests what the user sees when a session reconnects or returns after a smooth reconnection. The monitor-switching hot keys are untested too. The idle-disconnect test is also fragile on a busy machine. I want tests that pin these behaviours down through real streamer input and real key presses, so regressions in reconnection and notice handling show up before users meet them.

The fixture already runs a real streamer process, drives the window with xdotool, and watches the commands the streamer receives through waitForCommand. The menu test stops once the Right display is chosen and the menu items are disabled until the next list. The idle test shortens a "second" to 10 ms. There is also a helper, xy, in the anonymous namespace that nothing calls. It probably only produces an unused-function warning, so I will delete it. While editing the menu loop I will give it braces, because the single-statement nesting inside the for and if is easy to misread.

For the hot keys I will extend the existing menu test rather than start a new session. I resend a three-entry list with Right (id 7) active. That list confirms the choice, and I expect switchMonitorImageName to become "switch_monitor2". With the window focused, ctrl+super+Right should ask for the display after the active one, which is command 23:5 with id 9. ctrl+super+1 should pick the first display by its number, which is id 3, not whichever is active. These two cases cover both halves of the hot-key rule.

For notices I start the streamer with scheduled commands: "300:25:2" early and "6000:7" later. I expect 25:2 to mean the inactive terminal session and 7 to mean the forced disconnect, but the streamer's command table still needs a look. The test checks the exact warning text. It also checks that the notice replaces the loading screen, meaning isShowingMessage is false. Posting UpdateStreamerUACStatus with status 1 must clear the text. Posting one for a different object must be ignored, because observers filter by connection. For remote printing, a count of +1 appends " (Printing now...)" to the title and a count of −1 restores it. The forced disconnect must hide the window and post exactly one StreamWindowCloseNotification carrying this key and exit code 0, and the connection must end up aborted. The window's observer now returns early when smoothConnMode is 3. The test connection should not be in that mode, but that is an edge case this test relies on.

For reconnection I call windowReInitForReConnect(28) directly. Reason 28 shows "Reconfiguring video. Please wait." It must stop the video and stop idle counting, since a reconnecting session is not idle, and it must not set smoothLogin. Calling startRemoteVideoView on the same window must then bring frames back: at least five more, with the bars intact, the message gone, and idle counting resumed. After that, windowSmoothInitForReConnect with the default mode shows "Waiting for remote computer ready.", sets smoothLogin, and hides the toolbar. Modes 1 to 3 are not reachable from this fixture without setting smoothConnMode, so the test only covers the default.

The idle test change follows from the timer now counting seconds from a clock instead of from ticks. Late ticks no longer lose time. That means real wall time spent in slow xdotool steps between inputs now counts fully, and with 10 ms seconds and a 600 limit the margin is only six seconds. Doubling the second to 20 ms gives the cases room on a loaded machine. The closing wait of 20 000 ms for 20 more seconds stays comfortably enough.

The header and window code must expose windowReInitForReConnect, windowSmoothInitForReConnect and smoothLogin for these calls. The tests also rely on existing accessors: uacText, isShowingMessage, messageText, isVideoRunning, toolbar and idleTimer.